The port tests pin the raw numbers 5 and 2 for "busy" and "no such device". Those are the Windows error codes. On a POSIX build the real serial backend raises its own errno values for these cases, so the tests only agree with the Windows port. The scripted and simulated ports, and the tests that check them, should use the error codes of whichever platform the build targets.

Right now the scripted device in this test throws EComPort("Unable to open com port", 5) when failOpen is set. The failed-open test expects "(Error: 5) | code 5" for that case. For a port whose factory hands back no device, it expects "(Error: 2) | code 2". Those numbers are Windows codes. The POSIX pty tests already check EBUSY for a second open, so the literals only happen to match one platform. I'll use the named per-platform codes from comio/SerialDevice.h: oserr::kErrBusy for the refused open and oserr::kErrNoDevice for the missing device. Matching on either EBUSY or EWOULDBLOCK, as the pty test did, would hide the rule instead of stating it.

The other places that build these messages change along with this file. The simulated port's open rules and its unplugged-bridge errors move to the named codes, and so do the pty and serial tests. The orphan case, a factory returning an empty unique_ptr, gets a comment saying it means a missing device on this platform. That code is produced inside TComPort, which probably needs a look so that it uses kErrNoDevice too. The test should check the full message text, including the "| code" suffix, with both numbers built from the constant. It should also still check that the port stays closed and the LED stays dark.